The form code is about to be used for the order-lines grid of order entry. That grid is rows of number fields. Today, tabbing into a field that already holds a number and typing appends to the old text. The user has to erase it first, which is slow and error-prone when entering quantities and prices.

We want grid fields to work like a spreadsheet cell: the first character typed after entering the field replaces its text, and editing keys keep the old text.

The order screen also needs two more things. It must switch fields between shown-only and taking input while the form runs, for example a denominator that is only wanted when a numerator is given. It must also ask which field takes input next.

Right now `Form::run` passes each printable character to `type_char` at the field's cursor, so the old value always stays. `display_only` lives only in the spec as it was built. `next_input_field` and `takes_input` are private. I'll add a per-field `replace` option and a form-wide `fresh_` flag. `fresh_` means nothing has been typed or edited since focus arrived. `focus()` sets it only when the focused field actually changes, so refocusing the same field does not re-arm it. On a character, if the field has `replace` and `fresh_` is still set, I clear the value and set the cursor to 0 before typing. After any printable character, `fresh_` becomes false. Backspace, Delete, Left, Right, Home and End also clear `fresh_`, so a user who starts editing keeps the text. I'm keeping one flag on the form instead of one per field, because only the focused field can be fresh.

For switching fields I'll add a public `set_display_only` that checks the index is in range, updates the spec and redraws the field. I'll also move `next_input_field` and `takes_input` to public. There is a catch in `leave_field`. It works out `next` before calling `after_entry`, but `after_entry` is exactly where the order screen will enable or disable fields. So `next` has to be worked out after the callback has run. The "Enter on the last field finishes" check, which only applies without `after_entry`, can compute its own value inline.

The test should build six fields with 0, 2 and 5 shown-only. It should check forward and backward stepping, that going back before the first input field gives -1, and that going forward wraps past a shown-only first field. It should then check that calling `set_display_only(2, false)` makes field 2 reachable again. The replace behaviour would need key events fed through `run`, which is probably harder to test here.